When the rally entry finds the PC clock refused by the server and the driver agrees to adjust it, the entry flow assumes the system sets the clock at once. If the system's answer comes late, the official list must still open, but only once the clock has actually been set. Opening it early or never would strand the driver. The behaviour must cover both a prompt answer and a late one.

Today the test for a refused clock follows one happy path. The driver answers Yes to M2 and Yes to the server's time. The setter applies the time during the same click. Then the "list official" call follows, along with the "Date and Hour updated !" prompt and a cleared clockCheckFailed. Nothing checks what happens when the clock setter answers asynchronously. I suspect the entry code either opens the list before the time is set or never picks up the late answer, so the flow needs to wait for the setter's completion before continuing.

I am running the existing case twice over a boolean, late, instead of adding a separate test. The rig, the PC's 40 s lead on the server, and the expectations after the answer are the same in both runs. The fake setter gets a slow mode that holds its reply until answerHeld() is called. In the late run, the test must first show that entryWindow has no "list official" call right after the click. After releasing the held answer, the same assertions must hold: one set, the updated prompt, and no failed check. The fake setter and the entry flow probably both need adapting to a deferred result.